The search form's row always gets a fixed height, collapsed or expanded. With larger fonts, or once the line of active filters appears, the form no longer fits and has to scroll. The row should grow to what the form needs, never shrink below its usual height, and stay hidden at zero.

Today SearchPaneState::rowHeight() returns 0 while hidden and otherwise kExpandedHeight or kCollapsedHeight, regardless of the form's content. MainFrame::applyRowHeight stores that value as m_pendingRowHeight and hands it to the splitter once m_nav is visible and has a size. The form's needs never enter into it, so a taller form is cut off and scrolls. I'll give rowHeight an optional formHeight and return the larger of the usual height and formHeight. The default of 0 keeps the plain call meaning "shown or not". I keep the state class pure and leave the widget query in MainFrame, where formHeightNeeded reads m_form's sizeHint.

The form's size depends on fonts that are only known once it is shown. So I ask for it in applyPendingRowHeight, not in applyRowHeight, and change the pending integer to a bool, m_rowHeightPending. I remember the form height I applied in m_formHeightApplied. A LayoutRequest on m_formRow with a different height then re-applies, so the row follows when a filter line appears or disappears. The test should pin down three things: a smaller form gives the usual height (150 collapsed, 400 expanded), a larger one gives its own height, and hidden stays 0 even for a large form.